Several sound test files each define their own copy of the 30-second stuck limit and of the polling wait helper. These copies can drift apart. The test files should use one shared definition, so that the liveness limit and the waiting behaviour stay consistent across all sound tests.

This test file defines its own kStuck of 30 seconds, with a comment calling it a liveness limit that points at the sound-service test. It also defines a WaitFor template that polls a condition every 5 ms against a steady_clock deadline. At least two other test files carry the same pair, and the X-side test support has yet another kStuck. Keeping duplicate constants means one could quietly change without the others. I am moving both into the shared sound-server test support header, in namespace rivek::testing. The helper will spell out std::chrono::steady_clock and bring in its own chrono literals, so it does not depend on each file's Clock alias.

Each test file will then pull the shared names in with using-declarations next to the existing using testing::End. The local Clock alias stays, because other code in these files may still use it. The behaviour stays the same: the limit is still 30 seconds and the polling is still every 5 ms. So no new test is needed. The existing tests compiling and passing against the shared definitions is the check. The other kStuck definition in the X support header has to go and become a comment pointing to the shared one. If it stayed, it would probably redefine the same name in the same namespace.